When the framer holds more than its pending bound without seeing a frame end, it throws away everything, including a frame that began after a runaway one. That frame is lost even when it would fit within the bound. When a link closes, text without a start byte also stays behind and counts against the next connection's bound. The fuzz tests never reach the bound and never close a link, so none of this is checked. The framer should keep the last start byte's frame when it fits and clear everything a closed link leaves. The fuzz tests should hold it to those rules.

Today the reference framer in the fuzz test clears its whole buffer once it passes `TMllpFramer::MaxPendingBytes` with no frame end in sight. It has no notion of a closed link. The one fuzz test builds its fixture pool inline, runs the framer and the reference side by side in its loop body, and compares the full message vectors with `ASSERT_EQ` after every read. Its streams are fixture frames plus at most 300 random bytes. Reads are mostly under 700 bytes and at most about 6000. So the bound is hardly ever reached and `DropUnfinishedFrame` is never called.

The framer's rules are changing. Past the bound it keeps the bytes from the last start byte on, provided they fit within the bound by themselves; otherwise it clears. `DropUnfinishedFrame` now empties the buffer down to the last whole frame even when there is no start byte after it, and it still reports the unfinished frame's size. The reference has to follow both rules or the fuzz would fail on exactly the streams we care about. I model them plainly with `rfind`. Past the bound, find the last `\x0b` and erase up to it if `size - last <= MaxPendingBytes`, else clear. The reference's `Close` keeps up to the last `\x1c\r` and returns the byte count from the first start byte after that, or 0. I also make the reference drop its buffer before appending when it exceeds `MaxBacklogBytes`, so frames a throwing handler leaves behind cannot pile up without limit. I still need to confirm this matches what the framer does with that constant.

Two tests now need the same lockstep check, so I pull it into a small class that owns the framer, the reference and the throwing recorder. It has a `Read` step and a `Close` step. The pool builder becomes a plain function returning a vector. `ASSERT_*` cannot be used in a function that returns a value, so it throws on a short fixture instead. Comparison becomes incremental, checking only messages added since the last step. Frames near the bound are huge, and re-comparing the whole history every read would be quadratic. I also use `ASSERT_TRUE` with sizes in the failure text for the buffer comparison, because `ASSERT_EQ` would print megabytes of buffer.

The existing fuzz gets random closes between reads, about one read in 40. A new test then goes after the bound directly. Each stream has 2 to 7 pieces. Some are runaway frames of about the bound's size (bound − 3000 plus up to 6000), with start bytes dropped in at random spots so they restart. Some are long runs of `\r` or `x` with no start byte. Some are batches of pool frames, a quarter of them mutated. Read sizes swing between tiny (under 8 bytes), ordinary (under 70000), and up to three times the bound. Links close about one read in 30. Rounds cap at 150 and five seconds, and the seed stays in the trace.

The edge cases to keep in mind are these. A start byte can be exactly the byte past the bound. The last frame can be exactly at the bound, so the comparison must be `<=`. Several start bytes can arrive in one read. A read can be wider than the bound itself. A close can come with no frame end and no start byte, which must still clear and report 0.

The checks themselves stay as before. Throwing agrees between the two. Messages and buffer match. Stop and start exit counters match. After a read that did not throw, the buffer is within the bound and the result count matches the exit kind. On close, the drop count matches the reference's as well.